Grouping a large grid by a column, for example the job orders by customer, is slow: collapsing or expanding all groups redoes the whole grouping and formats every record's group text again. Grouping and then collapsing or expanding should stay responsive on big data sets.

Today buildDisplay does everything at once. It walks order, calls groupText(cellValue(record, column), column) for every record at every grouping level, builds groupNodes and then hides what sits inside collapsed groups. So every collapse or expand pays for that formatting again. I want to split the work. Group building runs only when the order or the records change, and the display pass just applies expanded state. For the texts I want to reuse the per-column cache in storedTexts, which already formats each distinct value that has a key only once. That cache must hold groupText instead of shownText so grouping compares the same strings as before. Its other callers, like find-as-you-type, still need a look to confirm the change suits them.

Edge cases: drop-down columns get no cached texts, and the pending record is still formatted from its live cell value. deleteCurrent changes the records, so it must rebuild the groups before the display, the same as rebuildOrder does. A test should check that group counts and paths after a deletion match a fresh grouping. A benchmark that groups by customer, collapses and expands should measure the gain.